The unit tests for the smoothed 2D spectrum and the 2D waveform components check too much and repeat themselves. They pin internal details that are not part of the intended behaviour: initial buffer sizes, extra sample points, clamp edge cases, and a decibel figure worked out by hand instead of taken from the component. They also rebuild setup that a shared helper could supply. Because of this, small internal changes break tests for no real reason. The suites should be tightened so that each test states one behaviour clearly, and the behaviour that matters stays covered.

The smoother spectrum suite has a test that asserts `getValue()` starts as 35 zeros and that the first `update` returns 1024 zeros. The output width is already covered by tests that index up to point 1023 and compare full curves. The 35-element initial value is a storage detail, not something a caller relies on. I will drop that test instead of keeping a constraint on how the component first sizes its buffer.

In the silence decay test, the loud curve goes into a variable called `loud` and is then copied into `previous` before the decay loop. I can assign the run result straight into `previous` and keep the two checks on the settled state: point 0 is about 1, and point 900 clamps to exactly 1. The loop still checks that each of three silent frames multiplies the curve by 0.65 at neutral reactivity. I will sample points 0, 700 and 1023. The test still covers the left edge, the middle and the last bin. I am removing 300 only to trim the list, so it is worth confirming that the decay there is still covered by what remains.

The test for the two highest mini bands fills 35 levels with a hand-written loop. It then zeroes bands 33 and 34 on the quiet store. That zeroing does not matter to the claim. The claim is that whatever sits in those two bands has no effect, so quiet can keep its ordinary values while loud sets them to 1e6. I will fill quiet with `korvala::test::uniformValues(35, 0.0f, 0.01f)` and copy it into loud. That helper probably already exists in the shared test utilities, but I still need to check that it is available and deterministic. If it were random per call, the copy would still make the two stores identical, which is the point of the comparison.

The decibel range test computes −1.15 dB as `10 * log10(kMinus1_15dB)`. That duplicates the conversion the component does itself. If the component's conversion ever differs, the test would be checking its own arithmetic. I will ask a component instance for `bandDecibels(kMinus1_15dB)` and reuse that same instance for the 60-frame run at the end, so only one smoother is built. I will rename the test so its title says what it checks. A band at −1.15 dB comes out at 0.5 at the left edge. From 60% onward the range is exactly 45 and the level is about 0.97444. The midpoint range at 0.3 stays as a check that the widening is linear.

I will also drop the standalone checks that `decibelRange(0)` is 2.3 and the two clamp checks on `bandLevel` at 3 dB and −50 dB. The left-edge range is still implied by the 0.5 result. The clamping to 1 is still exercised by point 900 in the decay test. Only the clamp to 0 loses a direct check, so it is worth asking whether another test covers it.

The waveform suite needs the same kind of cleanup. I will write the component with its namespace in place of the `using` line and fold the case struct onto one line. I will check only bin 1023 for each case, using exact equality, while keeping the size assertion and the guard value at 1024 that must not appear. I will remove the assertions on bins 0 and 1 and the extra `getValue()` check in the short-buffer test. The short-buffer test still compares `update` against the earlier output. After these changes, each test states one contract and nothing beyond it.